When a saved essay answer cannot be shown whole in its answer box, for example because it is too long, does not read, or exceeds picture or nesting limits, the box quietly shows less. Storing or checking the answer then overwrites the saved answer with that reduced text, so it is lost. The saved answer should stay as it was saved, and the failure should be reported once.

Today the essay's PlaceControl calls box->SetXML(Response) and ignores the result. SetXML returns false for a text longer than MaxXmlLength, and LoadXML returns false when the reader throws. Even when loading succeeds, the box may hold less than the saved text. CheckAnswer and StoreResponse then set Response = box->GetXML(), which replaces the saved answer with whatever the box shows. I'll give LoadXML and SetXML an optional QString* why that receives the reason, either the length bound or the exception text. That keeps every existing caller compiling unchanged. I'm not adding a separate validation pass, because the reader is the only reliable test of whether the text reads.

In the essay I'll record the saved answer and what GetXML returned right after showing it. When storing, if Response still equals that saved answer and the box still shows exactly what it showed, I keep Response untouched. Any edit by the student breaks that match, and their text is taken as usual. I'll log the failure through LogBoundReached, and only when Response differs from the last one reported, so re-placing the control doesn't repeat it. Tests should check three things: an over-long or unreadable saved answer survives StoreResponse and CheckAnswer byte for byte, an edit replaces it, and the report appears once.